Decoding a long run of reports means composing the station texts for every report. That includes the latitude and longitude texts, which get rebuilt from scratch every time, even when many reports come from the same fixed station. This is needless repeated work on a hot path. We want the position texts for a position that has already been seen to be reused within a run. The results must be exactly what fresh composition gives, for every record type and for missing positions. Memory must not grow without bound when ships report from ever-new positions.

Right now StationLookup::ComposeStationTexts is a static function. It fixes up the US country text and the quadrant text, sets the latitude and longitude texts through LatLongUtility::GetStationLatInText and GetStationLongInText when the position is a number, and sets StationKind from the BBXX call sign. Because it is static, it has nowhere to keep anything. So every report pays for both position texts again, even though land stations repeat the same coordinates report after report. I keep the static function as it is, since callers and the existing test use it. I add an instance method on StationLookup, ComposeStationTextsOnce, that keeps a map from position to its two texts. I also add ClearComposedTexts so a new run starts clean.

To share the non-position work without copying it, I move everything except the position texts into a file-local ComposeOtherTexts. The static function then becomes ComposeOtherTexts plus the position texts. The cached path calls ComposeOtherTexts and looks up the texts.

For the key, I use what the text functions actually consume: the positions cast to float. I join the bit patterns of the two floats into one uint64_t with std::bit_cast. That keeps exact equality, with no rounding surprises. It also separates -0.0 from 0.0, which is harmless: the worst case is two entries where one might do, and the output never differs. If either coordinate is not a number, I just fall back to ComposeStationTexts. That keeps the "no position keeps empty texts" behaviour without caching half-entries. Ships and buoys can produce endless distinct positions, so I bound the map. Once it reaches 65536 entries I clear it. That is simpler than an LRU and good enough for a cache that only saves work.

The header needs unordered_map and utility, and the member is a map of uint64_t to a pair of strings. The implementation needs the bit header. The test should compare ComposeStationTextsOnce against ComposeStationTexts, using StationRecord equality, across METAR, BBXX ship and buoy, and AAXX records. It should cover a repeated position, a nearby but distinct one, a missing latitude and a missing longitude, the -0.0 and 0.0 cases, and a second pass after ClearComposedTexts.